Event methods on TWindow are in an uneven state. Close, GetDlgCode, Inspect, NcPaint and VbxFireEvent are registered only by name, with nothing behind them. Timer is an inline lambda. The DDE acknowledge and terminate events and the two palette events have no default on TWindow at all. Because of this, a C++ subclass cannot simply override an event, and routing still depends on looking methods up by name. Every event the window procedure delivers should have a real, overridable default on TWindow. Help should accept the message arguments. Windows also need a Capture method that grabs the mouse and returns the window that previously held it.

Today the TWindow class table mixes three kinds of entries. Most events are bound to real member functions. A handful (Close, GetDlgCode, Inspect, NcPaint, VbxFireEvent) are declared with `virtualMethod`, which gives the xBase side a name but leaves no C++ member for a subclass to override. Timer is wired through an inline lambda that calls `timerEvent(a[1], self.hWnd)`. DdeAck, DdeTerminate, PaletteChanged and QueryNewPalette have no TWindow method, even though those messages come through the window procedure. The test side reflects this: it keeps a `kEventMethods` string table, so the recorder window's events are reached by name.

I want dispatch to become plain C++ virtual calls. The header is turning TWindow into a `native::MessageTarget` with an overriding `HandleEvent` and `previousProc` returning `nOldProc`. For that to work, every event the root table routes must exist as a real member with a signature that accepts what the message carries. So each `virtualMethod` placeholder becomes a real method with an empty default that returns a nil Value. Close, GetDlgCode and Inspect take one argument; NcPaint and VbxFireEvent take none. Timer becomes a member taking the id plus a second, ignored argument and still calling `timerEvent(nId, hWnd)`. Help gains two ignored parameters for the same reason and still returns `HelpTopic()`.

The new DDE and palette defaults forward to the existing runtime functions. DdeAck goes to `fn::DDEACK` and DdeTerminate to `fn::DDETERMINATE`. PaletteChanged goes to `fn::PALCHGEVENT`. QueryNewPalette answers 0 while the window is iconic and otherwise calls `fn::QRYNEWPALEVENT`, so a minimized window does not try to realize its palette. The DDE header include goes in alongside, and so does the bitmap-pair header, which these paths probably need. I still need to confirm exactly which declarations each one supplies.

The `HandleEvent` body that called `native::rootHandleEvent` comes out of this file. Since the header still declares `HandleEvent` as an override, its definition has to exist elsewhere. It probably moves next to the message-target machinery, and I need to check where it lands so the link still succeeds. The header also marks many geometry and visibility methods virtual. TControl is switching its registrations to `overrides`/`replaces`, so the binding layer must know how to register an override of a base virtual. That side needs checking against these new TWindow members, especially GetDlgCode and Inspect, which TControl now declares as overrides.

Capture is a small addition that belongs here. It calls `SetCapture` on the window and returns the previous capture holder through `handleValue`, so a caller can restore it later. If no window held the capture, that result is a null handle, and callers should expect that.

For tests, the recorder subclass should override each event directly and record its arguments. Posting each message should then show that the override receives the right wParam/lParam mapping, including Timer's id and the ignored second argument. Destroy should only fall through to `TWindow::Destroy` when `destroying` is set. Beyond that, I'd pin down that QueryNewPalette returns 0 for an iconic window, that the empty defaults return nil so the default window procedure still runs, and that Capture returns the prior capture handle.